The flyover executable and its tools are written against the SDL platform class directly and call an SDL-specific factory to build it from FLYOVER_DISPLAY and FLYOVER_SCALE. Callers should instead get a generic windowed platform, so the demo doesn't depend on SDL. This makes room for another windowed backend and keeps SDL details out of the program's entry points.

Today SdlPlatform derives straight from Platform. It exposes Statistics() as a plain method returning WindowedDisplayStatistics, a struct that lives in sdl_screen.h beside SDL's screen. The display options live in sdl/sdl_options.h. The free function SdlPlatformFromEnvironment() reads the environment variables and hands back a unique_ptr<SdlPlatform>, so flyover_main.cpp and the injector tool have to include SDL headers and name SDL types. I will make SdlPlatform derive from a WindowedPlatform interface in platform/windowed.h, with Statistics() becoming an override. The options and the statistics struct move to platform/windowed_options.h, which now needs <cstdint>, and the windowId comment stops saying "SDL's". Its test moves along with it.

Only the platform's construction has to know about SDL. I'm removing the environment factory's declaration from this header and adding a small MakeWindowedPlatform hook in the SDL source file. WindowedPlatformFromEnvironment keeps its old behaviour: a bad value is printed on stderr and the platform is built without a display. Both executables switch to the new names. The options test should still pass after the move, with only its include path and header comment updated.